When the settings store's file sits below folders that do not exist yet, the client makes those folders private to the user. A folder made inside one that carries a list for new files still takes that list. If that list gives another account write access, each new folder gets that account's entry, which is held back only by the current mode, and it gets the list as well, which it passes on to whatever is made inside it. Folders made on the way should keep only what their mode says. The tests should show which folders on the path carry lists, so this cannot come back unnoticed.

Today `make_folders` walks up to the first folder that exists and then calls `mkdir(folder, 0700)` on each missing one, treating `EEXIST` as success. The file itself is handled with more care: `make_file` opens it with `O_EXCL` and calls `own_file::keep_to_mode` on it. If that fails, it unlinks the file. The folders get no such step. Under a parent with a default list, the kernel copies that list onto the new folder as both its access list and its own default list. The mode 0700 narrows the mask, so bob's entry is held back for now. A later chmod that opens the group bits would let him in, and any file or folder made inside inherits the list again.

The settings-file test cannot see any of this. For each path from the file up to the root it records only `octal(st.st_mode)`, and it checks the access and default lists only on the file. A folder that inherited bob's entry still reads as 700. The test needs to report lists on the folders too. I'll add "+acl" when a folder has `system.posix_acl_access` and "+default" when it has `system.posix_acl_default`. I skip the file itself, since its lists are already checked separately below. This changes the expected strings of the existing rows built on "/Vorlane" with bob's list for new files: that folder exists beforehand and really carries the default list, so it now reads "755+default".

For the fix, changing the mode after `mkdir` is not enough, because chmod leaves named entries and the default list in place. The folder's lists have to be reduced to its mode, the same way `make_file` already reduces the file's. I'd rather not copy that logic into a second place. So I'll move folder making and file making into the `own_file` code as shared helpers. They return whether the item was made, was already there, or failed. `make_folders` and `make_file` then become thin callers. A folder that already exists, whether it is found up front or turns up through a race on `EEXIST`, is left as it is. Only folders this code makes are trimmed. The log folder code has the same weakness, and its tests gain rows for a home or log folder with such a list, so it probably uses the same helpers.

Edge cases: an intermediate folder that cannot be made should still produce a clear "cannot make" reason. A folder this code made but could not trim should count as a failure, not be kept silently. Folders that existed before should not be touched at all, so the "+default" on "/Vorlane" and "/.config" must stay in the output.

The new row gives "/.config" bob's list for new files and has the run make "/.config/more". It expects "755+default 700 700 644": the existing folder keeps its list, while the two folders made below it and the file show plain modes and no lists. Without trimming, the made folders would read "700+acl+default", so the row fails on the present code and pins the behaviour.